The teacher timetable window, like the class timetable window, still reaches straight into the document's school data through mutable pointers. It finds teachers, looks up cells, reads and flips lock flags, and keeps the chosen class and the partner teacher as plain non-const pointers. Nothing stops a view from quietly editing a lesson or a lock behind the document's back, bypassing the document's own edit path. The wanted outcome is that this view only reads the school's timetables. Every change, such as locking a lesson, goes through the document. Behaviour on screen stays the same.

Today CTeacherClassTable holds a CSkedDoc& and treats it as the school itself. It calls doc.teacherTables, doc.FindTeacherTable and BuildTeacherTree(doc, …). It passes doc to the picture, to CTeacherTableLayout::Mini and to SwapPartner, and it sets miniTable.document = &doc. It hands out CTeacherTable*, CClassTable* and ClassCell* that are all mutable, and it reads lesson->locked as a raw field. Because every pointer is non-const, any click handler could write into a cell. One write this view is meant to make is the lock toggle in RightClick, and that already goes through doc.SetLocked.

The school data now sits behind doc.School(), and cells expose Locked() rather than a public locked field. So this file has to follow that shape. I take the school from doc.School() everywhere and pass it to the picture, miniTable.document, Mini, SwapPartner and BuildTeacherTree. The lock reads become Locked(). The one mutation stays doc.SetLocked(*lesson, !lesson->Locked()), still saved by the next write rather than at once. Once the school is reached that way, the natural move is to const-qualify everything the view stores or returns. That covers CurrentTeacher, OtherTeacher, ChosenClass, CurrentClassTable, LessonAt, ChooseLesson's parameter, and the otherTeacher and currentClassTable members. The compiler then enforces that the view is a reader.

I could instead keep mutable pointers and just stop writing through them by convention. That is what let the problem creep in, though. The layout helpers ClassCellAt, MarkedCellNear and SwapPartner take and return const already, or are being made to, so non-const callers would need const_cast. That is worse. The class window CClassTableTiaoKe gets the same treatment, so both views stay consistent.

There are a few edge cases. In Rebuild, state.selectedCell is read as chosen, chosen->filedWith is compared with teacher, and chosen->table is assigned to currentClassTable. Both now need to be const-compatible, so ViewState's selectedCell, targetCell and draggedCell probably must hold const ClassCell*; that still needs a look. SwapPartner's out-parameter becomes const ClassCell*&, which must match state.targetCell. The constructor calls BuildProgressRecords on the front teacher table. That is a mutation through doc.School().teacherTables.front(), so either School() has a non-const overload or that call is a const, cache-like operation. I should check which before relying on it. doc.SetLocked now receives a const ClassCell&, so the document has to locate its own mutable cell from that reference.

Beyond this file, the header's declarations must match. The picture and canvas constructors must take a CSchool. CTeacherMiniTable::document must point to a const school. Tests that used to poke doc.ClassTable(...)->Cell(...).locked directly need a sanctioned way to set lessons and locks on a school.

For tests, I want to pin down a few things. Filling a small school with lessons and locks still serialises the same. Toggling a lock from the teacher view flips Locked() only through the document. A locked lesson can neither be picked nor replaced through a free-period offer. Hovering a marked partner cell still yields the partner teacher and target cell, and the mini table is loaded for it. Selecting a teacher by name still works when the tree lists that name.